Functions such as get_params, set_param and remove_by_id each reach into the argument spec themselves to get the name of their first parameter, so that an error about a bad id can name it. This is repetitive and easy to get wrong. Each function should be able to ask its bound arguments directly for a parameter's name.

Right now get_params and set_param build their IdArg from Spec.params.begin()->name. That hard-codes "parameter 0" through an iterator dereference, even though the slot itself is read as a[0]. The cortex remove_by_id does the same thing. The name and the slot are chosen separately, which invites drift if someone later reads a different index. CallArgs already owns the Spec it binds against, so it is the natural place to answer the question "what is parameter i called".

I'll add a static constexpr name(i) on CallArgs that returns Spec.params.begin()[i].name. Then each call site becomes IdArg id_arg(a.name(0)), which pairs visibly with a[0]. The index is not bounds-checked, so callers must pass a valid position, the same as operator[]. Every place that uses the begin()->name pattern needs switching; remove_by_id is one of them, and others probably need a search. A test should check that passing a malformed id still raises an error naming the right parameter.